A run's plan keeps a whole disk diagnosis, with every file's bytes, names and read results, for each kept disk of every image it is given. A run may be given thousands of images, so the plan grows far larger than it needs to be. Each planned disk should hold only its place, its role, which files read whole and where its music numbering starts. The reports and the cutting should still give the same file names and results.

Today PlanImage copies the whole DiskDiagnosis into each PlannedDisk. NumberSet then calls MusicFiles to advance the counter and NumberMusic to rename the music files in place. The JSON report reads names and read stops from that stored diagnosis, and CutDisk reads read stops from it. I want PlannedDisk to hold only index, kind, filecount, a bit mask of whole files, and firstmusic. A name is then worked out when it is asked for: the fixed Disk 1 name, or MusicName applied to firstmusic plus the file's offset past the named files. For that, the count and the naming must not depend on a diagnosis. So MusicFiles becomes a free MusicFileCount(kind), and MusicName leaves the anonymous scope and is declared in the header. NumberMusic has no use left once names are derived, so it goes.

The bit mask only works while kMaxDiskFiles fits in 32 bits, so I add a static_assert for it. Written and the unwritten count must now count bits. SameFiles and CutDisk re-read the disk by index, as they did before. A test should check that the planned names, including music numbers of copied disks and numbers past 99, and the whole flags match what the old plan reported.